The main window lists torrents and shows a few details for the selected one. There is no way to see everything a torrent holds: its files, trackers, web seeds, dates and hashes. Users want a contents window they can open on the current entry from the pop-up menu, with a keyboard shortcut, or by double-clicking a row. While it is open, it should follow the selection, and asking again should bring it forward instead of opening a second copy.

Right now the header declares the list's click handlers (N2Click, mmAsListClick, mmAsHTMLClick) and the menu actions mmAsList, mmAsHTML, N1 and N2. The details panel tracks one shown entry in FShown. Nothing opens a fuller view. The data is becoming available: TTorrentEntry is gaining a packed Contents member filled from ContentsOf. So the header needs four things: a window pointer, a menu action, a click handler, and a handler for changes to the current row. I hold the window in a QPointer<TfrmContents>. A plain pointer would dangle once the user closes the window and Qt deletes it. With QPointer, "not null" reliably means "open". That gives a single instance: mmContentsClick creates it only when FContents is null, and otherwise re-shows the entry and raises the window. A public ContentsWindow accessor lets tests reach it.

mmContentsClick falls back to the first selected row when there is no current index. If there is still no entry, it does nothing. VSTCurrentChange ignores invalid indexes and does nothing while the window is closed, so moving through the list never opens it. The CreateControls side adds mmContents to the pop-up before the separator, gives it Ctrl+I at window scope, and wires double-click to the same handler. The menu test must now expect 7 items with mmContents at index 4. A further test should check that a second open reuses the same window and that it follows the current row.